Only nine tables (STLANG, STPARAM, HKEXURL, FTPSRV, SPREAD, STTYPE, RESTDAY, B4NAME, MONLEV) have a delete routine registered with the kit. Each is a separate named function, so deleting from any other table through the kit's table window, a screen's delete action or a cascade does nothing. Every table in the system should have its delete routine reachable by alias, and callers should reach it through a single call that takes the alias. Also, the STPARAM screen's delete should report failure when the record is not deleted.

Right now each routine is a one-line wrapper named "<ALIAS>DID" that forwards to deleteCurrentRecord with its alias, and registerDeleteRoutines registers those nine by hand. Adding the other tables this way means dozens more identical wrappers and registration lines. Callers such as Stm200::DEL and the master-tables test are also tied to specific symbols. I am replacing the wrappers with one array of the aliases whose routine is the plain delete. registerDeleteRoutines walks that array and registers a lambda that captures its own std::string copy of the alias, so nothing points at a temporary. The stock master and GANTTCH need their dependent rows deleted too, so they stay out of the plain list. I still need to check that their routines are registered wherever they live.

The new DID(alias, lock) looks the routine up with kit::findDeleteRoutine and returns false when the alias has no routine, or when the routine returns false. The header says lookup ignores case and surrounding blanks. That normalisation belongs to the kit registry, and I need to check that it really does it. "Running it again changes nothing" holds only if registering an alias again replaces the entry rather than adding a second one, so I need to check that too.

Stm200::DEL has a bug: when STPARAMDID failed it skipped TBETR but still returned true. I am splitting it so a refused delete returns false. The B4NAME test moves to DID("B4NAME"). Tests should cover these cases: a lock refused by another open leaves the row undeleted, an unknown alias returns false, mixed-case or padded aliases resolve, and calling registerDeleteRoutines twice leaves behaviour unchanged.